The turnaround-time report source has drifted from the project's formatting style. Several expressions are hand-wrapped at a narrower width than the formatter uses: the group footer, the header string literals, the table column list, the row appends and the totals line. Re-running the formatter over the file therefore produces a noisy diff, and that noise hides real edits in review. I want this file, along with the other report sources that drifted the same way, to match what the formatter produces. The report text, the table columns and the rows must come out byte for byte the same as today.

The TAT report code builds fixed-width text by concatenating padded fields and adjacent string literals. Right now several of these expressions are wrapped at points the formatter would not pick. In GroupFooter, the per-group line breaks after FixedField(g.text, 25) even though QString(13, u' ') would fit on the same line. In TatReportOutput, the column QStringList is aligned as one line of three followed by three narrow pairs instead of three columns of three. A rows append spills its final `tat` argument onto a line of its own. The totals line hangs its QStringLiteral off a dangling `+=`. In TatReport, the measured append breaks right after its opening parenthesis. All of this looks like code written or edited against a narrower limit, probably before the current formatter settings were adopted. The new wrapping suggests a limit of about 100 columns.

The fix is to apply the formatter and keep what it produces. I will not hand-tune the wrapping. Hand-wrapping is exactly what caused the drift, and any manual layout would be undone the next time someone runs the tool. For the long header literals in TatHeader, the formatter wants each QStringLiteral( on its own line with the literal pieces indented under it. That looks a little odd, but fighting it with off/on guards would only add clutter.

The main risk is the string content, because the report layout depends on exact spaces. The header literals are split across adjacent string pieces, and the split happens right after runs of padding spaces, such as between "No. of" and "Length". When I move these pieces to new lines, the text inside each quoted piece has to stay identical. Only the whitespace outside the quotes may change. The same applies to the totals format string with its %1, %2 and %3 placeholders and the trailing space before the CRLF. The chained .arg calls must keep their order so each value lands in the right placeholder.

I also need to confirm that nothing structural moves. The column list must keep its nine entries in the same order, ending with "TAT (hh:mm)". The row append must keep the same nine values, with `tat` still last. The measured append must still pass job.row, job.minutes and the TurnAroundMinutes result in that order. The formatter should not reorder anything, but it is worth reading each rewrapped call once to be sure.

The other report sources drifted in the same way: the custom report, the quick report, the criteria matching and the report-name table. They should be reformatted in the same sweep so the whole area is consistent. I have to keep any behavioural edit that lands alongside this, such as the directory check in ReportFile::Open, clearly separated from the formatting so reviewers can tell the two apart.

For tests, I want golden-text coverage of TatReportOutput for at least one summary format and one detail format. That coverage should pin down the exact header bytes, the group footer lines and the totals line, plus the table columns and rows. If such tests already exist, passing them unchanged is the evidence that this is purely cosmetic. If they do not, I should add them first, so the comparison proves that the padding spaces inside the split literals survived the rewrap.